Today the capture command can take a picture, record a series, or compare one capture with a reference. What it cannot do is wait on the live screen for something to happen. A script that drives the device has to poll in its own loop, and that is slow and racy. It should be possible to wait until the screen matches a reference picture, or until the screen has stood still for some seconds. The wait ends after a timeout, and the exit code says which happened. When an output is named, the frame that matched is saved there.

Today RunCaptureCommand dispatches to three paths: listing ports, CompareWithReference, and CaptureSeries. CompareWithReference grabs a single frame and judges it against the rules, so it answers 0 or 1 at once. Nothing keeps watching. The need is a mode that holds one session on the port and keeps capturing until a condition holds or time runs out. I add --wait-for REF, --wait-stable S and --timeout S, with a default timeout of 30. Exit 0 means the screen came, 1 means the timeout passed first, and 2 means trouble. The fields go into TCaptureOptions.

I could loop CompareWithReference from the series code. That would reopen the port for every frame and mix interval timing with polling. Instead I put the wait in its own unit, WaitForScreen. It uses one opening of the port and reuses the comparison rules (masks, fuzz, allowance). A small wrapper in the dispatcher checks the outputs first and chooses the port first, so a bad output name or a missing device still fails with 2 before any waiting begins. The parser rejects an empty --wait-for and a --wait-stable that is not above 0. It records whether --timeout was given, probably so Check can refuse a timeout that has no wait.

The test has to use the live simulator in two forms. The "--moving" simulator shows TDeviceModel::MovingScreen frames, so waiting for the fourth frame should succeed with "matched after". The file written must equal fourth.png. Waiting for the test pattern, which never appears, should exit 1 after 2 seconds with "no match after 2.". A still simulator should report "stable after". The moving one should fail with "not stable after 2.". Comparing fourth.png against the still screen must fail, which shows the first match was not trivial.